Calling the simulated Settings app has two problems today. A key or value that begins with "-" gets read as an option. A failure can only be told apart by matching a "Preferences: " prefix on a single-line complaint, and a refused request looks the same as a crash. Callers need to know which kind of failure happened. Warnings printed before the final reason should stay visible to them.

Right now `run` puts "--pane" and the pane name in front of the caller's words and passes everything to the Preferences host unchanged. That means a value such as "-5" or a key starting with a dash gets parsed as an option. On failure, `Failed` is thrown with the stripped text only when stderr is one line starting with "Preferences: ". In every other case the message is the generic "the Settings app failed" with the full complaint attached. The exit status is not used at all. The host now reports its failure categories through `HostExitStatus`, so I will take the status from `captured.status` and keep it on `Failed`. That lets the header depend on `HostExitStatus.h`.

I am adding a static `hostArguments`. It puts the pane, the verb and the known flags first. `--colour`, `--photo` and `--file` are joined to their value with "=". Then comes "--", followed by the remaining words. When the status is refused, unreadableFile or lostRace and stderr is not empty, the last line becomes the reason with the prefix removed, and the earlier lines stay as the complaint. Any other result counts as internal. Tests should cover a value that starts with a dash, a multi-line stderr that ends in a refusal, and an unexpected status.